The command-line tool cannot yet send the clock time, relay print output to a file or the screen, or load firmware by code. Users need these three operations from the CLI, just like the existing loft, points and distance commands.

The command table built in Commands() is a static vector of CliCommand entries. Each entry holds a name, a usage string, minimum and maximum argument counts, and a handler, for example get-loft, send-points and distance with four coordinates. Nothing exists yet for time sending, print relaying or firmware loading, so the dispatcher has nothing to match those names against. I keep the same pattern. The handlers go in a new timeprintcommands header next to the exchange, clock and race ones, and I register send-time, print-relay and load-firmware in the table. I don't add special parsing in the dispatcher.

The argument counts must match the usage text. That means exactly 2 for "--seconds N", exactly 3 for "file|screen --idle-exit S", and exactly 1 for the firmware code. The handlers still need to check the flag names, numeric values and the allowed codes C, 11-14, 21-24 and 31-34 themselves. Tests should show that a wrong argument count is rejected and that each name reaches its handler.